The tests for a process start that fails are harder to read than the behaviour they check. Four causes are covered: a missing program, a name not found along PATH, a file that is not executable, and an empty command line. Today they run through a separate parameterized fixture with its own case struct, a printer, a "%s" placeholder swapped for the scratch folder, and an instantiation block. I want the same four checks kept as one plain test. Each must still say which command line failed. The expected errors and the untouched-record check must stay the same.

Right now the failure cases are a `FailedStart` value-parameterized suite on top of `ProcessTest`. Each case is a `StartFailure` holding a name, a command-line template and an errno value. Inside the body, the first "%s" is replaced with `folder.Path()` because the folder is only known at run time, and `PrintTo` exists just to label the cases. The body marks the "plain" script non-executable with `chmod` 0644, fills a `PROCESS_INFORMATION` with 0x5a bytes, and expects `Start` to return false, `GetLastError` to match, and the record to be byte-identical. The checks are sound, but the placeholder trick and the extra types are scaffolding for only four inputs.

I'll fold it into a single `TEST_F` on `ProcessTest` and build the command lines directly, since the fixture's folder is already available inside the test. The path of "plain" comes from `AddScript`, and "missing a b" is appended to the folder path, which keeps the case where spaces split the command line. I could instead keep the parameterized suite with a lambda or a fixture hook to compute the paths, but that still needs the case struct and the naming. A loop over a small array of pairs is shorter. Because the parameter names go away, every expectation streams the command line, so a failure still points at its cause.

Some details matter. Each iteration has to reset the record to 0x5a and take a fresh copy, so one case's result cannot hide another's. `GetLastError` has to be read right after `Start`, before anything else can change errno. The expectations are non-fatal, so one bad case does not stop the rest. The script is now made once per test rather than once per parameter. The test should still pin down ENOENT for the missing, not-on-PATH and blank inputs, EACCES for the non-executable file, and an unchanged record in every case.